Check-format gets cards wrong in two ways. A new card straight from the shop, which carries the maker's card information in block 0, should count as formatted for other equipment, so that initializing asks the usual card question and then runs with the bad-block scan. A card erased to all 0xFF should count as needing the scan, not be refused as unrecognised. Only contents that match nothing should be refused. Separately, adding a file to a play list that already holds 50 entries should always report "too many files", even when the file is also too big for the memory. A missing file should still be reported as one.

The format-state test in this file models an erased card as the rig's default card with nothing written, and expects CheckFormat to return false with FormatState::Unknown. That no longer matches what a real card looks like. The rig's default card probably now carries the card information structure in block 0, the way a card does when sold. So the test needs two distinct cases. "New card as sold" leaves the rig untouched and expects success with FormatState::OtherEquipment. "Erased card" fills every page of block 0 with 0xFF and expects success with FormatState::NeedsScan. I erase the pages directly through BlockPage on the player, because that reaches the raw page bytes and the spare together, not only the data area that WriteRaw covers.

This has a knock-on effect on the signatureAt helper. When it plants the signature in a later block, block 0 keeps whatever the default card holds, and the result would come from that content instead of from the planted signature. To keep those cases about the signature, I overwrite block 0 with 0x11 bytes whenever the target block is not 0. That pattern is neither a directory, nor the signature, nor erased flash. The block-0 cases keep their own write, so the "signature off the quarter offsets" case still expects Unknown. The initialize-choice test elsewhere uses the same 0x11 fill to reach NotRecognised.

The second need is the order of checks in AddFile. With 50 entries already added through AddEntry, the play list is full. A file that is also larger than the whole memory must fail with DeviceError::TooManyFiles, so the full list has to be checked before the size. I make the file sparse by seeking to 64 MiB and writing a single byte, which keeps the test cheap. The opening of the file must still come first: after ClearError, adding a path that does not exist must give CannotOpenFile. That guards against moving the count check so early that it hides a missing file.

The test should pin down four things: the three card states with their return values, the untouched signature cases, the -1 return together with the exact error for the full list, and the precedence of CannotOpenFile over TooManyFiles.